The shell cannot check for, download or install updates, so users have no in-app way to move to a new release. Once an installed update replaces the program file on disk, "process|restart" should still relaunch the program, now the updated version.

Today run_shell_operation handles the autostart and process operations itself and has no path for update work. For "process|restart" it reads the /proc/self/exe symlink and spawns that path with g_spawn_async, ignoring the error_code. If an update has replaced the executable while we run, that link probably points at the unlinked old file and no longer gives a usable path (on Linux it typically gains a " (deleted)" suffix). The spawn then likely fails silently, yet the invocation still resolves true, so the user sees nothing restart.

I plan to keep the update operations in a separate updater module, included here, and have run_updater_operation return whether it handled the invocation. I call it before the process branch, so restart stays in this file. For restart I replace the raw read_symlink with a running_executable helper that strips or corrects the stale path and returns the program's file even after an update. Tests should cover an updater operation being handled and not falling through, and restart resolving to the real installed path after the binary is replaced.